The format-2 blend loops (32-bit targets with alpha) are getting an AVX-512 form alongside the AVX2 and SSE2 ones. The loop tests only check two forms per case: the one the processor would pick, and the baseline. On a processor with AVX-512, the AVX2 form would then go untested, even though some machines still run it. The tests should check every format-2 form this processor can run against the reference formula. Format 1 keeps its two forms. Failure messages should say which form failed, not just "baseline" or nothing.

Today `LoopsUnderTest` returns exactly two loops. The first is `SelectBlendLoop(format, mode, alphaSource, h)`, the processor's pick, which is AVX2 where the machine has it. The second is the format's baseline, chosen with `full` set when `h == 255`. `MatchesFormulaForEveryOpacityClass` runs over h in 255, 254, 128, 1 and 0. For each h it loops over a `baseline` flag and indexes the result with `[baseline ? 1 : 0]`. That is fine while there are only two forms. Once format 2 also has an AVX-512 form, the processor's pick on such a machine is AVX-512, and the AVX2 form falls between the two slots and is never exercised. The AVX-512 loop also settles its colour quotients without dividing, through a rounding argument in `TruncatedQuotient`. That argument is exactly the kind of thing the test must compare against the reference for every form.

The header is gaining `BlendLoopFormat2Forms(mode, alphaSource, full)`. It returns every format-2 form this processor can run, widest first and baseline last, and the widest is the one `BlendLoopFormat2` picks. For format 2 I return that list directly. For format 1 I keep the old pair of selected loop and `BlendLoopFormat1Baseline`. I do not need a general "all forms" for format 1, because it has no AVX-512 form. I considered bolting the AVX-512 form onto the existing pair as a third slot instead. But the set of forms depends on what the processor has, so a fixed index layout would be wrong on machines without AVX-512. A list whose length varies is the honest shape.

One thing still needs a look. For format 2 I stop calling `SelectBlendLoop` and rely on the first entry of the forms list. That is only equivalent if `SelectBlendLoop` for format 2 comes down to `BlendLoopFormat2` with `full` derived from h. I believe it does, but I should confirm that h = 0 or other values don't route to some other loop there.

In the test I compute the loop vector once per h and iterate `form` from 0 to `loops.size()`. Each form gets the same `ASSERT_NE(loop, nullptr)`, fresh rows from `MakeRows(key)`, the per-pixel comparison against `ReferenceFormat1` or `ReferenceFormat2`, and the check that the source rows are unchanged. The h loop now needs its own braces, because its body holds the vector as well as the inner loop. On a processor with none of the wider instruction sets, the list might hold only the baseline. For format 1, both slots may be the same function. Running the same loop twice is harmless.

Failure messages switch from an optional "baseline " prefix to "form N". With more than two forms, a yes/no label no longer identifies the culprit, and knowing the baseline is last lets the index be read back. `AlphaTargetPairs` prints the same kind of label from its `variant` counter, so it gets the same "form" wording to stay consistent. How that test enumerates its variants probably also needs checking, to make sure it reaches all format-2 forms and not just two. The messages are otherwise reflowed without changing their content.

What the tests must pin down: every form the processor can run produces, for every opacity class and every pixel of the test rows, exactly what the reference formula gives. No form may write to the source, and each failure names its form. The whole-number quotient case, where the target already holds the source's colours at full alpha, is the hardest for the AVX-512 division. It is worth making sure the rows from `MakeRows` or the alpha-pair test include such pixels.